In the demo data, the enabled calendar job J_STATS ("FREQ=HOURLY;INTERVAL=4") has no next run date, which a real server would always have worked out. Anything reading NEXT_RUN_DATE through an NVL fallback therefore sees the demo clock's current time instead of the job's real next run. Enabled calendar jobs should carry their next run, like on a server.

Today the demo seeding adds J_STATS as enabled and SCHEDULED but sets no NEXT_RUN_DATE. So the calendar-evaluation test here, which expects the value to come back through NVL(CAST(NEXT_RUN_DATE AS DATE), SYSDATE), gets the demo clock's 05.03.2024 14:30. Once seeding asks the server's next-run evaluator for the first four-hourly run after now, starting from midnight, the J_STATS expectation becomes 16:00. If no evaluator is set, the column probably stays null, so the fallback still matters.

I don't want to lose coverage of that fallback path. So I add a second query with the same NVL/SYSDATE shape for J_ARCHIVE, a disabled job that should have no next run. It must still read 14:30. A separate demo-history test should pin down that no enabled calendar job is left with a null NEXT_RUN_DATE, and that J_STATS formats as 05.03.2024 16:00:00.